The conversion checks for singleRound only compare its result with the hardware's double-to-float cast. That makes them a differential test against one platform's behaviour, not a statement of what correct rounding means. For finite results, the test should check nearest-with-ties-to-even on its own terms, so that a wrong cast or a wrong routine cannot hide behind the other.

Right now checkConversions sets `expected` to `static_cast<float>(v)` and requires `single` to equal it, or both to be NaN. If the compiler or the FPU rounds differently, for example under a non-default rounding mode or through flush behaviour, the test simply agrees with it. I want a check that is independent of the cast. Given the float result, both of its neighbours from nextafter toward minus and plus infinity must be no closer to v, measured in double. If a neighbour is exactly as close, it is a tie, and the chosen single's bit pattern must have its low bit clear. Measuring the distances in double is exact enough here because floats and their differences from a double fit. Each neighbour is compared separately, which also covers zero, where nextafter crosses the sign.

I skip non-finite v and non-finite results. Overflow to infinity and the largest-single boundary can't be judged by neighbour distance, so I keep the comparison with the hardware cast for every v and add a comment saying that cast is the reference beyond the largest single. A test should pin down exact ties, such as values halfway between two floats, and values near the largest finite float.